The camcal plot tests each carry their own copies of fixture paths: the robot calibration and the lens-faults calibration are built locally, and the PTZ example path comes from a separate PTZ-models support header. The undistort, diff and urdf tests repeat the same pattern. The suites should share one set of fixture names and stop depending on that header just for a path. The plot tests should also be shorter, with fewer separate cases, while still proving everything they prove today: the SVG titles and dashed edge counts, the PNG widths, and that bad input leaves no picture behind.

Right now the plot test file builds `robot` and `lens_faults` with `fixture(...)` at namespace scope. It includes "support/ptz_models.h" only to get `ptzExamplePath()`, and it calls that each time it needs the PTZ zoom table. The undistort, diff and urdf tests do the same. The urdf test even keeps its own `kPtzExample`, and the diff test defines its own `robot`. Since these paths belong to the shared camcal test helpers, I'll give them one home alongside `runCamcal` in the `camcal_test` namespace that every file already pulls in with `using namespace camcal_test`. The names will be `kRobotCal`, `kLensFaults` and `kPtzCal`. Each file can then drop the include and its using-declaration.

One detail matters for the plot test. The PTZ SVG title is checked as "PTZ zoom table: " + path + " (1920x1080, 9 samples)". The tool prints whatever path it was given. So the constant passed on the command line must be the same string that goes into the expected title, and `kPtzCal` has to be a `std::string` (or something that concatenates as one) for that expression to compile. Reusing the one constant in both places keeps them in step.

The PNG case today is its own test, `ThePngDecodesToTheRequestedWidth`. It has its own `ScratchDir` and its own `expectRuns` block, yet it checks the same "plot" command, only with a different output format. I'll fold it into the SVG test and rename that test `ThePictureHoldsItsTitleAndTheEdgeOfTheSoundRegion`. Its comment gains a sentence saying a PNG decodes to the width asked for. All five runs then sit in one `expectRuns` list. The PNG output keeps the upper-case "front.PNG" name, so the case-insensitive extension check is still exercised alongside "zoom.png". I'll keep the separate-test style only where the setup really differs.

Merging assertions loses some failure detail, so I need to keep the diagnostics useful. For the front PNG I'll check width 1200 and height above 600 in one condition and stream the height, since the height is the value that is not known exactly. The zoom PNG keeps a plain `EXPECT_EQ` on width 480. In `BadInputIsOneLineAndLeavesNoPicture`, the two `exists` checks become one over `out || jpg`. A failure there only says some picture was left behind. That is acceptable because the .jpg name appears in its run's own message. The two scratch-path declarations also join into one statement. The robot-calibration-as-PTZ refusal uses `kRobotCal` instead of the local `robot`.

The other suites need the same treatment. That means swapping `ptzExamplePath()` for `kPtzCal` in undistort, `robot` for `kRobotCal` in diff, and removing `kPtzExample` from the urdf test. They also get shorter argument handling through a shared `Args` alias and a `cat` helper, which replace the insert-at-front and insert-at-end code in `diffJson` and `writeUrdf`. I'll need to check that nothing else still includes "support/ptz_models.h" just for the path. The urdf test still uses `ptzParameters`, so that file probably keeps whatever provides it.

The tests should pin down several things. The three SVGs keep their exact titles and dash counts of 2, 0 and 0. The 800x600 note still appears for navigation. The front PNG decodes to width 1200 with a height over 600, and the zoom PNG to width 480. None of the three bad inputs (the .jpg name, a 20-pixel `--picture-width`, and a robot calibration given to `ptz`) leaves an output file behind. If all of that passes unchanged with the shared constants, the refactor has kept its coverage.